The tape-walking code and the document model it fills use short, opaque names: the walk state is `control`, the store is `rq`, a document is `dat` kept in `dats`, receipts are `check`, Z-reports are `zvit`, and the tag table is `typ_work`. Anyone reading or calling `walk_tape` has to learn what each of these means before the code makes sense. I want the walker, the store, documents, receipts and Z-reports, and their fields and helpers, to have plain descriptive English names across the model, the walker and the tests. Behaviour must stay exactly the same.

This file holds the entry points of the tape walk. The `walk_tape` overloads take a text, a vector of lines or a parsed document, `walk_whole` parses the text as one DOM, and `split_walk` walks it document by document. It also has `store_mark`, which snapshots the store and puts it back when a text fails partway. Every one of these takes a `control&` and an `rq&`. `store_mark` also reaches into the store's fields: `dats`, `macs`, `doc_index`, `V`, and the four number bounds `check_no_min`, `check_no_max`, `z_no_min` and `z_no_max`. It keeps a `std::map<std::int32_t, dat>` of the documents after the mark. None of these names say what the thing is. The comments already talk about "the walk", "the store", "documents" and "receipts", so the code and its explanation have drifted apart.

I plan a straight rename rather than adding aliases beside the old names. A `using rq = document_store;` would let this file keep the name `rq`, but then two names would exist for one thing and new code could pick either. The types, their members and the helpers that take them all change at once: `tape_walker`, `document_store`, `document`, `documents`, `receipt`, `z_report`, `tag_dictionary`, `receipt_no_min`/`receipt_no_max`, `note_receipt_number`, `is_receipt`, `receipt_slot`, `receipts` and `z_reports`. Fields that mirror tape attributes, such as `V`, `DI`, `FN`, `TS` and `MAC`, keep their names, because they match the markup the walk reads.

There is one collision to handle. `dat` has a member `receipt()` that returns the current receipt. Once the receipt type is itself called `receipt`, that member would shadow the type inside the class. So the member becomes `current_receipt()`, which also reads better next to `document_store::current_document()`. I'll search the callers of `receipt()` for any place where the new type name now resolves differently.

In this file the work is mechanical, but `store_mark` needs care. Both its constructor and `restore` must move to `receipt_no_min`/`receipt_no_max` together, in the same positions of `numbers_`, so that index 0 and 1 stay the receipt bounds and 2 and 3 the Z bounds. The `lower_bound`/`erase`/`insert` sequence on `documents` must keep the same keys, `doc_index_` and `doc_index_ + 1` for the `MAC` records. `split_walk`'s stored references `walk_` and `store_` change type only. The header that declares `tape_walker` and the `walk_tape`, `read_tape` and `sort_documents` signatures has to change in step. So do the model's implementation, `record_line`, `total_lines`, `clear` and `current_document`, and every other walker source that names these types. Those probably include the attribute and close-element code, which I still need to go through.

Comments that say "check" for a receipt should follow the new wording where they touch these names. The message text of `tape_too_large` and the other `walk_error`s stays as it is, so no user-visible output changes.

For tests, I'll rename the existing model tests rather than rewrite them. They should still show the same defaults through `documents[7]`, `is_receipt`, `receipt_slot` and `receipts[0]`. They should show that `note_receipt_number` and `note_z_number` keep separate ranges, that `clear` keeps the ranges and `V`, and that copies through `current_receipt()` are deep. The walker tests that check a failed text leaves the store untouched matter most here. They confirm that `store_mark` still restores the receipt number range and the later documents exactly, because that is where a mismatched rename could go unnoticed.